Reading and writing the settings file needs a whole conversion dialog today, even though the file only holds the conversion's values: seed station, approximate datum, merge tolerance and mode, compute flags, the first field file and the output path. The command-line converter has to build a dialog just to load a settings file, and the job-file options are also applied to a dialog. Settings load and save, and job options, should work on the conversion's values alone. Code that does not show a dialog can then use them. The file format stays exactly as it is.

Today EncodeSettings takes a const ConvertDialog& and reads compute_geodetic, compute_local, the datum name and its two doubles, the seed name, latitude, longitude and height, north, east and elevation, merge_tolerance, and tolerance_mode. It also reads the first entry of xml_paths and output_path. DecodeSettings writes the same members back into a ConvertDialog. LoadSettings and SaveSettings probably just wrap these two around the file I/O. None of this touches anything that belongs to a dialog as a window. The only link to the dialog is that these values happen to be its members.

That link hurts most in the command-line tool. Its Run function creates a ConvertDialog, calls InitializeDefaults, loads --settings into it, and then hands it to ApplyJobOptions for the --project file. It also does this work as one long function. I want the tool to hold a fenwix::ConversionRequest instead, inside a small CommandLine struct with the other parsed state. Run can then break into steps that each return an optional exit status. For that, ApplyJobOptions has to take a ConversionRequest&, and the settings functions have to take the conversion's values, not the dialog.

One choice is to keep the ConvertDialog overloads and add request overloads next to them. I would rather move the values into a request type that the dialog owns as a member named request. Then the settings code includes conversion_request.h and no longer includes convert_dialog.h. EncodeSettings will take a const ConversionSettings&. I expect that to be the part of the request that gets persisted, but how ConversionSettings and ConversionRequest relate still needs a check in the header. Callers pass dialog.request either way, so keeping two overloads would only duplicate the encoding.

The byte layout must not move. The record is still 1136 bytes. North is at offset 80, ahead of east at 88 and elevation at 96. Both flags are stored as 1 for any non-zero value, but a raw byte such as 255 is read back as is. Names are cut at 15 bytes without splitting a UTF-8 character. A path that does not fit whole is stored empty, so a cut path never names a different file. Only the first field file fits in the record. A short file reads its missing tail as zeros. A failed load leaves the target unchanged, so the default seed latitude of 45 must still hold on the request. The defaults come from ConvertDialog's construction, so those defaults must now reach request. I will check that the dialog still sets them up that way.

Beyond the settings source, the other things to update are job_conversion's ApplyJobOptions and the command-line Run with its CommandLine steps. Every dialog code path that reads or writes these fields also has to use dialog.request. The compiler should find any leftovers once the members leave ConvertDialog.

The tests keep their meaning and only change what they pass. They build a ConvertDialog and encode, decode, load and save dialog.request. They still pin the default byte offsets, flag normalisation, name truncation at character boundaries, all-or-nothing paths, and a full save-then-load round trip that checks every member but approx_datum_a. They also pin truncation when the file is saved again, zero-filled short files, extra bytes being ignored, and a missing or unwritable file leaving the request untouched without creating the folder. If these tests still pass unchanged apart from the member access, that shows the format did not drift.